This benchmark opens its engines through its own local helper, which opens with no embedder and exits with a message if the open fails. Other benchmarks probably need the same open, and the engine's construction is changing in other files around this work. Keeping a private copy in each benchmark invites drift. The benchmark should open its write and read databases through one shared benchmark helper, and its timings and behaviour should otherwise stay as they are.

Today the file defines a static-style `open_engine` that calls `Engine::open_with_choice(path, NoEmbedderChoice{})`. On error it prints `describe_open_error` to stderr and calls `std::exit(1)`. Otherwise it returns the shared engine. `child_write` and `child_read` both call it, for `write.db` and `read.db`. The engine is gaining a WAL truncation bound and a reader gate that its readers and projection threads pass. I would rather any benchmark-specific way of opening live in one place than be copied into every benchmark file. So I delete the local function, include "bench_engine.h", and call `bench::open_engine` at both sites. This fits the existing `bench::scifact_bodies` convention.

I still need to confirm that `bench::open_engine` in that header keeps the same contract: the same no-embedder choice, a `std::shared_ptr<Engine>` return, and fail-fast exit on error. The write and read loops dereference the result without checking it. The `<cstdlib>` and `<cstdio>` includes may now be unused here, which is worth a look. There is no new logic to test. The check is that the benchmark still builds and runs, that both child phases open their databases, and that a failed open still aborts the child instead of returning a null engine.